A compile-only GCC target (one using -c) that is given OBJS should warn exactly once that the OBJS are ignored. Today the check runs for each compile job, so the warning is probably lost or printed once per source, and the mistake is easy to miss.

Today `createCommandLines` checks `job.hasVariable("OBJS")` and logs the warning with the `targetName` it receives. That check looks at a single job's context. The compile jobs are built per source in `addCompileWorkItems`, so their contexts probably hold only the sources. That means the check probably never sees OBJS. And if OBJS did reach each job, the warning would repeat once per source file. Either way, the per-job command-line step is the wrong place to ask about a target-level variable.

In `planWork`, the `isCompileOnly(target)` branch is where the target as a whole is known to use -c. I will check `target.hasVariable("OBJS")` there, before the loop over `sourceVariables()`, and name the target with `target.name.target`. I will also drop the check from `createCommandLines`. I will keep the message text as it is. A test should show three things: a -c target with OBJS yields the warning exactly once and names the target, a target without OBJS yields none, and a linking target with OBJS yields none.